The metrics tests and the fleet tests use std::regex: one to count "# TYPE" lines, the other to pull a value out of a Prometheus query reply. These tests should run without std::regex and keep checking the same things. Every exposed family appears once and is a gauge or a counter, and a query's numeric value is read correctly.

The metrics test counts families by iterating a std::sregex_iterator over the pattern for "# TYPE name gauge|counter" followed by a newline. It then compares that count with fleetFamilyCount(). That count quietly includes the type check: a TYPE line with some other type is simply not counted, so the only failure is a count mismatch with no hint of which line is wrong. I plan to scan with find for every "# TYPE " and cut out each line up to its newline. Each line must end with " gauge" or " counter", and the failing line is streamed into the message. Every TYPE line is counted whatever its type. A bad type therefore fails on its own line, and families still has to equal fleetFamilyCount(), which stays pinned at 25. I drop the stricter name charset, since the HELP/TYPE presence checks already cover names.

In the fleet test, prometheusValue gets the same kind of rewrite. It finds "\"value\":[" and then the next ",\"" after it, and atof runs from just past that quote. atof stops at the closing quote, so the value string is read the same way as before. If either marker is missing, or the status is not 200, the function returns NaN as it does now. I also add a comment showing the expected shape of one series. With no regex left in either file, the regex include goes from both.